Signing in to SMTP with an OAuth token (XOAUTH2 or OAUTHBEARER) sends the configured user name to the server along with the token. When the user name is empty, or contains a control character, a malformed login goes out. Instead, the send should stop before any AUTH command and give a clear message: either enter the mail account as the user name (Configure, or `tarnwick-cli config set UserName ADDRESS`), or correct the control character.

Today `tokenLogin` goes straight to building the bearer string, "auth=Bearer " plus the access token plus "\x01\x01", and then picks a mechanism from the offer. It never checks `request.userName`. The token belongs to one account, so an empty name leaves the server with no way to tell which account is meant. A byte below 0x20, or 0x7f, would end the name's field early, and the rest of the name would then be read as later fields of the response. So I check both at the top of `tokenLogin`, before any mechanism is chosen, and raise through `connection.raise` with one fixed message for each case. Doing the check at send time covers every path that sets the name, including the CLI settings, and not only the Configure form.

In the test table I add a `user` field that defaults to "tester". The existing cases keep their expected output, and the loop assigns `r.userName = c.user`. There are two new XOAUTH2 cases. One has an empty user. The other has a name with \1 followed by a forged "auth=Bearer" field. Both must fail with the exact message, and the peer must record only "EHLO", which proves nothing past the greeting was sent. The existing loop still checks that no secret reaches the flow log in either case.